Command-line arguments lose or garble text when the bytes passed in are not valid UTF-8. A NAME=VALUE preset typed or scripted in the scripts' code page (Windows-1252), for example "café" written with a single 0xE9 byte, does not arrive as the user meant it. Each argument should be read as UTF-8 wherever its bytes form valid UTF-8, and every other byte should be read as the Windows-1252 character of that byte. Arguments that mix both should decode correctly, and no typed character should ever be dropped.

What I need is a function that turns one argument's raw bytes into a QString. Plain QString::fromUtf8 is not enough because it replaces each invalid byte with U+FFFD, and then the user's character is gone. Falling back to Windows-1252 for the whole argument whenever any byte is invalid also fails: an argument holding both "\xc3\xa9" and a bare "\xe9" should come out as two é's. So I decode byte by byte. At each position I check whether a well-formed UTF-8 sequence starts there. If one does, I decode those bytes as UTF-8 and move past them. If not, I hand that single byte to the existing DecodeAnsiText and move on by one.

The well-formedness check has to be strict in the same way the UTF-8 standard is. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 it must be at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which keeps values at or below U+10FFFF. Every continuation byte after the second must fall in 0x80 to 0xBF. A sequence cut off at the end of the argument must also fail, so reads past the end return 0, and 0 is never a valid continuation byte. When the check fails, only the lead byte falls back to Windows-1252, and the bytes after it get their own check.

I will declare the function in the header so that whatever collects argv can use it, and the caller probably needs a look so it actually does. The tests should cover plain ASCII, valid UTF-8, a lone 0xE9, the 0x80–0x9F range (€, Ÿ, and undefined 0x81 as U+0081), a mixed argument, an overlong form, an encoded surrogate, a complete four-byte emoji, and a truncated four-byte sequence.